The editor's keyboard-shortcut tests, and the dialog tests around them, spell out keys in several ways. Some use bare juce::KeyPress constructors with a trailing text-character argument of 0 that carries no meaning. Others use a charKey helper that returns a KeyPress. Every table row repeats that noise, and it is easy to get the code or the text character wrong. I want every test to describe a key press, printable or not, with or without modifiers, in one short, uniform form. The shortcut expectations themselves must stay exactly as they are.

Today each row of the shortcuts table in this test holds a juce::KeyPress. Printable keys come from charKey, which builds a KeyPress whose key code is the upper-cased character and whose text character is the character as typed. So 'b' and shift 'B' both carry code 'B', with text 'b' and 'B'. Arrow keys are written out as juce::KeyPress (rightKey, shift, 0) or similar, and "RightAlone" passes an empty ModifierKeys plus a 0 just to reach the constructor. The table mixes two spellings, and the arrow rows are mostly boilerplate.

The dialog tests have the same problem, and the shared test header now includes common/KeyStroke.h, which provides a KeyStroke type in the brunolix::test namespace along with a charStroke helper. KeyStroke can be brace-initialised with only a key code, a code and modifiers, or a code, modifiers and text character. The sibling tests already hand it to peer()->handleKeyPress, so it probably converts to juce::KeyPress implicitly. charKey stays in the header but now just forwards to charStroke and returns a KeyPress, so any test not yet migrated keeps compiling. I want this file to use the new form directly instead of leaning on that shim, so the header can eventually shed it.

I could keep juce::KeyPress as the field type and only shorten the arrow rows with a local helper. That would leave this file speaking a different dialect from the dialog tests, which now store KeyStroke in their Action variants and case structs. It is better to make the ShortcutCase key field a KeyStroke, switch every charKey call to charStroke, and write the arrow keys as KeyStroke { juce::KeyPress::rightKey, shift }. "RightAlone" then becomes just KeyStroke { juce::KeyPress::rightKey }. Because the struct is an aggregate with defaults, the empty modifiers and zero text character no longer need to be written.

Equivalence is the main thing to watch. charStroke has to produce the same code and text character charKey did, or the case-sensitive rows change meaning: ShiftB and ShiftA must still hit bypass and slot switching, while CtrlB, AltB, CtrlA, AltI and CtrlC must still do nothing. The arrow rows depend on the default text character being 0, as it was explicitly before. If it weren't, the editor might read Shift+Right as typed text rather than a navigation key. "CtrlShiftRight" must still carry both modifiers so it stays a non-match.

Wherever this file turns a case's key into an event, it probably passes it to something that expects a juce::KeyPress, whether a peer, a component's keyPressed, or the editor directly. Those call sites need a look to confirm the implicit conversion applies and that no overload becomes ambiguous. If the test prints case names or keys through an ostream helper, that should be checked too, though the names come from the const char* field and should be unaffected. The ShortcutCase arrange lambdas, which turn off uiShortcutsEnabled or set dialogCount to 1, are untouched.

The tests themselves are the check: every existing case should pass unchanged after the type swap. If any row flips, say ShiftA no longer switching slots or RightAlone starting to change presets, then KeyStroke or charStroke does not reproduce the old KeyPress exactly. I would fix that in the helper rather than adjust the expectation. The dialog-stack test that fires b, a, i, c, p and Shift+Right while a dialog is open covers the same ground from the other side, so the two together pin down the conversion.